The preview's face-marks test suite has one test that checks two unrelated things: that clicks in the preview's corners reach the faces there, and that a click inside two overlapping faces shows only the narrower one. The second half needs a second harness, a live pipeline run and a helper that finds marks by width, which makes the test long and its name vague. The test should check one behaviour, with a name that says what it checks, in line with the clearer, table-driven style the other test files are moving to.

Today the test CornerClicksAndOverlappingFaces first checks that markPointForClick maps the corner positions, (0, 0) and (485, 273), of a kPreviewWidth by kPreviewHeight preview onto mark coordinates. It then checks that real clicks near the corners show the faces there, with shownFlags ending as {true, true}. After that it builds a second UiHarness and a second PreviewArea. It sets two overlapping face rectangles and waits for two marks. It finds the narrow one with markByWidth, clicks its centre, waits for the hide-all button to appear, and expects only that mark to be shown and the widest one to stay hidden. markByWidth exists only for this last block.

The problem is not a failing assertion but a muddled test. One test name covers two behaviours, and the overlap half brings its own setup, its own wait condition and a helper that scans the marks for the narrowest or widest width. If the overlap part fails, the report names a test about corners and overlapping faces alike. I want this test to cover the corners and nothing else, under a name that says so: ClicksInTheCornersReachTheFacesThere.

I could split the overlap check into its own test instead of dropping it here. Before I settle on that, I need to check whether the narrower-face rule on a click in two overlapping faces is already pinned somewhere else, where it does not need a running pipeline and a click on the widget. If it is not, it should get its own focused test rather than stay attached to the corner test. That rule still matters to users, so it must stay covered somewhere. Either way, markByWidth has no other callers in this file once the overlap block goes, so I remove it rather than leave a dead helper. shownFlags stays, since the corner test still uses it.

What the renamed test must keep pinning down: markPointForClick maps (0, 0) to Point{0, 0}, the far corner maps as it did before, and clicks at the edges of the widget show the faces under them, ending with both flags true. The counter and hide-all tests above it stay as they are.